When another workstation holds the shared database file past the busy time-out, opening it or starting a write fails in a way that cannot be told apart from a foreign or damaged file. The user gets a generic failure message and has no idea that waiting and retrying would work. What is wanted is that a busy file is reported as busy, with the standard busy text, and that nothing in the file changes. Once the other workstation lets go, the same open and write should succeed. Separately, editing a journal row should keep the row's key, so that it keeps its place among the rows of its day.

Today a failure to open or to begin a transaction ends up as the same kind of error the code uses for files it refuses. Nothing checks whether SQLite answered SQLITE_BUSY. The restore path shows the effect: when another workstation keeps a read open on the live file, the user gets a long "恢复失败，当前数据库没有改变。" box in error style. A plain "the file is busy, try again" message would be more accurate and more useful there. So `DbError` needs a `Busy` kind, and a shared message, `DbBusyText()`, that every caller shows in the same way. Per the restore test, that is style 48 with the title "提示：". The open path and the `Transaction` constructor both have to map a busy result to that kind instead of the generic one.

The test for this can't rely on a second Qt connection. Qt's driver may share state or handle locking differently from a real second process. I'd rather hold the lock through raw sqlite3 calls on a separate handle. That is why the test includes sqlite3.h. With `BEGIN EXCLUSIVE` held on that handle, constructing a `Database` must throw `DbError` of kind `Busy` with exactly `DbBusyText()` as its message. The file bytes must also match what they were before the attempt. After `COMMIT`, a fresh open must work and see the single User row.

The second case is a write that arrives while another handle holds `BEGIN IMMEDIATE` with a pending `DELETE FROM Catalog`. Opening still works because reads are allowed. But constructing a `Transaction` must throw `Busy`, which probably means the transaction has to begin with a write lock rather than deferring it. After the other side rolls back and closes, a write through our own connection goes through. Catalog still has its one row, which proves the rolled-back delete never landed.

One edge case is the time-out itself. The test waits through the full busy time-out twice, so the time-out has to stay short enough for a test run. It also has to be the same value the real code uses, not one lowered just for tests. I also need to be sure the failed open does not leave a half-made connection registered under its name. Otherwise the next open in the same test might collide with it. That still needs a look in the `Database` constructor.

The row-edit change belongs to the same piece of work. The panel now saves through `SaveTradeEntry` and looks for moved balances, and an edit used to be a delete plus an insert. That gave the row a new key and moved it to the end of its day, after rows typed later. Calling `ReplaceTradeRow(db, oldKey, row)` should update the row in place under its old key. The test in `sameDateRowsInKeyOrder` changes to match. It builds a `TradeRow` with code, trade type, date, cash and contract, replaces row "a", and expects the order to stay "a", "b", "c". It also expects the key to stay equal to `oldKey` and the new cash of 150 to be stored.

Other callers need updating along with this: the entry panel's edit flow, and the restore dialog, which should now show the busy box. Their own tests change as well. The panel test renamed to `editedRowKeepsItsPlace` and `busyFileSavesNothing` cover the panel side. In this file, the new test must pin down the error kind, the exact busy message text on open, the untouched file bytes, and that both the read and the write recover once the lock is released.